A batch run today needs the whole runs table up front. The file is read and checked completely before any run starts, so runs cannot be fed in as they are produced. A common case is another program emitting one run per line on standard input, and we want to accept that: when the runs file is given as "-", read runs from standard input and start each run as soon as its line arrives. Error messages must still name the origin and line number.

Right now parseRunsTable does all the work in one pass. It skips blank lines until it finds the header, stripping a BOM on line one and a trailing CR. It checks the column names: exactly one run column, no empty names, no repeats. Then it loops over every remaining line, checks the cell count and the numbers, and tracks run ids in a lower-case set so the result files stay distinct on a case-insensitive file system. The header state, the line counter and the id set are all locals, so nothing can be handed out before the input ends. I will move that state into a reader class. The constructor reads up to the header and runs the same header checks. next() returns one run or nothing at end of input. The reader also keeps the line number and the id set across calls, so a repeat is still caught even when it differs from an earlier id only in case.

parseRunsTable stays as a thin loop over the reader, so file input keeps its behaviour. That includes the "no runs" error, which only makes sense for a whole table. The batch code needs a source that either walks a loaded table or pulls from the reader on std::cin. If a stream ends because an interrupt arrived while waiting, that should count as interrupted, not as a normal end. The runner spawning probably needs pipes for child stdin and stdout, and that still needs a look. Tests should check that a run is returned before later lines exist, that an id repeated in a different case is rejected with its line number, that a header with only blank lines is reported as empty, and that a missing run column is reported.